When the terminal encoder's next changed cell sits at the start of the row below, it gets there by sending a carriage return and line feed. On the bottom row, or with a scroll region in force, a line feed can scroll the terminal, so the whole picture shifts up by a line and the diff the encoder keeps no longer matches the screen. Moving to the next row's start must never scroll. The fix should keep the output short and leave every other cursor move as it is.

Today the encoder picks a cursor move from the gap between the last written cell and the next changed one. A neighbour on the same row needs no move. A gap on the row uses a cursor-forward escape like ESC[6C. A distant cell gets an absolute position, either ESC[row;colH or the shorter ESC[rowH when the column is the first. The one special case is the next row's first column, which gets "\r\n". That case shows up all the time: at every row boundary of a full repaint, after the last column of a row, and when a frame starts at the left of row two after the previous one left the cursor at row one's end. The trouble is that "\n" is a line feed. At the bottom margin it scrolls, and the encoder's idea of what is shown stops matching the terminal.

The fix is to drop the special case. The next row's first column then goes through the same path as any other row start, the short ESC[rowH form, as in "\x1b[2H". That costs a few bytes more than "\r\n" per row, but it is absolute and never scrolls. I could try to keep "\r\n" on rows that are not the last, but that relies on knowing the scroll region and how the terminal treats margins. One absolute rule is simpler and easier to trust. I also want no stray "\n" anywhere else.

Edge cases: the wrap-pending state after writing the last column is handled too. The old "\r\n" in that spot is what the case with cells (9,0) then (0,1) pins down, and it now expects "\x1b[1;10HX\x1b[2HX". An absolute move clears any pending wrap, so that is fine. The first cell of a frame still uses ESC[H for the origin, so nothing changes there.

The tests that spelled out "\r\n" need their expected strings updated. That covers the first full frame, the carried-over cursor in ColoursInForceAreNotRepeated, the cursor-move table, and the forget-screen repaint, each now using ESC[2H. The platform resize test counted line breaks to check that the repaint walks down 49 rows. It has to count ESC[rowH moves for rows 2 through 50 instead. It should also assert that the repaint holds no '\n' at all, since that is the property that actually prevents scrolling.